The module-settings test does not show that the model text alone chooses the full-scale source. The per-channel module ("1207") is never given PMAXL, so it cannot show that PMAXL is ignored there. The test should give both models the same settings, so only the model can explain the different full scales.

Today the test sets PMAXL 5 and MAX3 99 on the bank module "1216" and expects channel 3 to read 5 and channel 8 to read 50. For "1207" it sets only MAX3 and expects 99. That second case would pass even if PMAXL overrode MAX3 for every model. So the test does not rule out that wrong behaviour. The fix is to build both modules first and apply the identical settings to each in one loop. Then the expectations (5 and 50 for the bank, 99 for the per-channel module) can only hold if the model text decides the source. I am also renaming the test and rewording the file's header comment so they say that the module reads the numbers and the model decides the rest.

While restructuring, I am folding the negative model30 checks into one assertion: neither "1216" nor "1230" counts as a 30-model. That leaves the test with no true case for "3099". Before I drop that check, I need to confirm that another test still covers it.